A stairs element whose treads touch or overlap, which only happens with a tread gap of 0 or below read from a file, takes far too long to draw. Two hundred overlapping treads can keep the draw busy for minutes. Well-spaced treads are fast because they are united with the stringers in a single Boolean operation. The solid should be built in one union of the treads with the stringers however many treads there are and however they lie. The shape must stay the same: a closed solid with the expected volume, including the parts of treads that reach before the start of the run.

Today `BuildMerdiven` unites the two stringers and then calls `TreadsApart`. That function lists treads 1 to n as spans along the flight and hands them to `GroupApart` with a predicate that treats overlapping or touching spans as conflicting. It returns groups in which no two treads meet. Each group is appended into one polydata and united with the result in its own `ZelvorKatiBirlestir` call. With a positive gap every tread is apart, so there is one group and one union. Once treads touch or overlap they have to be spread over several groups, and each group costs another exact Boolean against an ever larger result. I suspect that is the slowdown with a gap of 0 or below.

Every tread shares the same cross-section: the same x range, slightly into the stringers by a tenth of `e`, and the same z range of ±d/2. They differ only in their span along y. The union of treads that touch or overlap is therefore simply one box over the merged span. So I can do geometrically what the Boolean would otherwise have to discover. I sort the spans, merge any span whose start is at or before the current end, and emit one box per resulting stretch. The stretches are then strictly apart. All of them can go into a single polydata and one union with the stringers, which makes the cost grow with the number of treads. This replaces the graph-style grouping outright, so the `AyriGruplar.h` include and `GroupApart` are no longer needed here. Tuning the grouping would still leave several unions whenever treads overlap.

There are some edge cases. Each span runs from i·a + (i−1)·c to i·(a+c), so its length is c. I order each pair with min and max so a negative value cannot yield an inverted box. The merge test uses `<=` so that exactly touching treads become one stretch rather than two coplanar boxes sharing a face. That exact comparison relies on the endpoints matching in floating point. With a gap of 0 and whole-number sizes they do. Where they are only nearly equal, two stretches would stay separate with a sliver between them, which is still a valid disjoint input. With no treads there is nothing to append, so I skip the union when the tread polydata has no points instead of uniting with an empty mesh.

Stretches can start before 0, where they stand free of the stringers. The union still has to produce a closed solid that includes those free parts, and the volume should count them at the full 61 tread length rather than the 60 between the stringers.

The comment above the size limits mentioned that each tread is one Boolean union. That is no longer true, so I keep only the reason for the limits. The comment at the union is rewritten as well. Alongside this work, the stairs element gains a solid shape key built from its dimensions and the whole tread count. That needs checking in the key tests, which currently expect an empty key for stairs.

Tests should count cache hits plus misses and expect exactly one Boolean for 200 treads apart, one tread, 200 touching treads, and 10 treads with a gap of −15. They should also check each volume against a hand-computed figure and confirm that the result is closed.